The view tests for the OpenGL image view and the plain image view each set themselves up the same way. Each creates private settings with a blue background, attaches a recording delegate, sizes the view to 320 by 200, shows it and waits for it to be exposed. The copies have to be kept in step by hand. Separately, the GL view's cursor-hiding and double-click handling is being gathered into a single pointer object that the view exposes, so the cursor test should ask that object about visibility rather than the view. The tests should keep checking exactly the same behaviour.

Right now GLImageViewTest derives from ::testing::Test and does its own SetUp. That SetUp writes "#0000ff" under SettingsKeys::viewer_background, sets the delegate, resizes the view to 320x200, shows it and asserts qWaitForWindowExposed. The fixture also owns m_settings, m_delegate and an m_view built from m_settings.store. ImageViewTest does the same thing with ImageView. I am moving this into a shared ViewFixture templated on the view type. Both fixtures then keep only what differs, which is how a frame is captured: grabFramebuffer for GL, grab().toImage() for the widget. The GL fixture also keeps its picture() helper, which still needs m_view. The template must therefore expose m_view, m_settings and m_delegate as protected members with the same names, so the existing TEST_F bodies build unchanged. I still need to check that the fixture builds m_view after m_settings, because the view keeps a reference to the store. The background constant in the tests stays (0,0,255), which matches the blue the fixture writes.

I choose a template over a plain base class because the view types differ and the tests call type-specific methods on m_view. Both views take the settings store in their constructor and both have setDelegate, so a single template body fits them.

The other part comes from the header. GLImageView drops its own mouse handlers, along with showCursor, hideCursor, the timer helpers, isCursorVisible and cancelDoubleClick. In their place it exposes pointer(), which returns a ViewerPointer. CursorHidesASecondAfterTheLastMove therefore has to call m_view.pointer().isCursorVisible() in three places: after the move, inside the qWaitFor with its 3000 ms limit, and after cleanup. The test should still pin down that the cursor is blank after setup, becomes visible on a mouse move, hides again within the wait, and is visible again after cleanup with no current image.